The real-solver GUI tests repeat the same setup and teardown in every case. Each one copies the sample data bank by hand, links the built solver, then loads the bank in a separate step. Each one also spells out the "Execute" click and the wait for the solver's end signal. A second test file has its own copy of the same bank-copying loop. Tidy this so that the bank copying lives in the shared test helpers and each real-solver test reads as its scenario, not as plumbing. What the tests check must not change.

Right now withSampleBankAndSolver checks that Kinrun.prg exists in VORN_RUN_DIR and that Gasnames.cnf exists in the sample bank under VORN_SOURCE_ROOT. It then makes Gasfiles under the model's ProgDir, copies each file of the bank into it, and returns whether symlinking the solver into ProgDir worked. Every caller then calls f.loadBank() itself. After setting up the pages, each test builds a QSignalSpy on solverFinished, clicks BitBtn1, verifies a wait of 240000 ms, and compares the first argument with 0 or 2. The screenshot test file has a copyBank function with the very same mkpath-and-copy loop.

I can see two copies of the bank-copying loop across the test files, and a load step that every real-solver test repeats. The shared test-bank helper already holds writeTestBank and writeStandInSolver, so copyDataBank(from, dir) fits there. It gets a declaration in the header that says it copies the files of `from` into <dir>/Gasfiles. The screenshot file's execute() then calls it and drops its private copyBank. This file includes test_bank.h and uses the helper too.

Next, I fold the load into the setup helper and rename it loadSampleBankWithSolver. Its name and comment then say the bank is loaded on success. It still returns false early when either the solver or the bank is missing, and false when the link fails. Only after a good link does it call f.loadBank() and return true. I don't want loadBank running on a half-built directory. A fixture-level helper that loads the bank on its own would also work. But the load only makes sense after the copy and the link, so keeping all three together in one function is simplest. The three tests then drop their own f.loadBank() calls. The first test keeps asserting that no prompts appeared and that CheckListBox1 has entries. Those checks now run right after the helper, which is the same point in the sequence as before.

For the run itself, executeAndWait(TForm4&) sets up the spy, clicks, and waits the same 240000 ms. It returns the status argument, or -2 when the wait times out. Each test then becomes a single QCOMPARE against 0 or 2. A timeout still fails: -2 matches neither expected status, and the failure message shows the actual value. Returning bool plus an out-parameter would keep a separate "timed out" assertion. But that brings back the clutter I'm removing, and -2 reads well in the failure output. I do need -2 not to be a status the solver can really report. Statuses of 0 and 2 appear here, and I assume the exit codes are non-negative, but that is worth confirming where solverFinished is emitted.

One edge case: QFile::copy does not overwrite existing files. That is true for both old copies, so the shared helper behaves the same in fresh temporary directories. The spy has to exist before the click, because a fast failing run could emit the signal before a wait starts. Keeping the spy inside the helper, created ahead of the click, preserves that.

Since this is a test refactor, the tests are the check. All three real-solver tests should still skip when the solver or bank isn't built, and otherwise pass with the same statuses, prompt counts and output-file checks. The screenshot test should still run off the shared copy helper, and I should make sure that file no longer needs any include it only used for copyBank.